The dial sketch's title block is wordier than it needs to be. The plate line says "dal bordo sinistro" and "dal bordo alto". The dial-centre line repeats "mm" after x and spells out "dal piede dello gnomone F" even though a later line already defines F. The style length from O to the nodus takes a whole line of its own. I'd like the block tighter, with shorter phrasing and the style length reported next to the style elevation and nodus height, in Italian and in the English translation. It should stay legible on the drawing and in the DXF export.

BuildDialSketch writes the title block one line() call at a time, each text wrapped in say(QT_TRANSLATE_NOOP("horalo", ...)). Today the plate line ends in "mm dal bordo sinistro e … mm dal bordo alto", plus " (fuori dalla lastra)" when the foot is off the plate. The elevation line gives only the style angle and the nodus height. When plane.hasCentre is true, the code then emits two more lines: the centre O with "mm" after both x and y and a trailing "dal piede dello gnomone F", and a separate "Lunghezza dello stilo (da O al nodo)" line. The scale line already says that measures are in mm from the foot of the gnomon F. Spelling F out again on the centre line is redundant, and the style length probably belongs with the other style measures.

My plan is to keep plane.styleLengthMm but move it. I'll append "  stilo O-nodo … mm" to the elevation line, reusing the double-space separator that line already uses. I'll shorten the centre line to "a x …, y … mm da F" and the plate line to "da sinistra" and "dall'alto". I could just shorten the separate length line instead, but that keeps a line the block doesn't need. Dropping the length entirely would lose a real building measure.

The edge case is the polar dial. The length was only ever printed inside the hasCentre branch, so the appended fragment must stay conditional on plane.hasCentre. Otherwise a centreless dial would show a meaningless O-nodus length. The hasCentre branch becomes a single line, so the braces go. The off-plate suffix still follows the new "dall'alto".

Every changed msgid needs matching English entries, probably in the horalo translation file: "style O-nodus", "from the left", "from the top", "from F". The tests have to follow. The Italian and English title-block regexes need updating, and the "style length" row goes away because that text now lives in the elevation row. The DXF test should pin the exact strings, including "stilo O-nodo 142,6 mm" with %%d and the code-page times sign. The off-plate test should now match the ending "200 mm dall'alto (fuori dalla lastra)".